The light-pass tests have grown long and repetitive. One light system is shared by the whole suite, so every test depends on setup code that re-selects the shader, clears lights and turns them back on. Almost every test repeats the same create-upload-draw steps. Several behaviours are spread over separate small tests that could be single tests. The shader-build failure cases carry their own file-copying helpers and hard-coded shader paths. I want a shorter suite that still pins the same behaviour: uniform slots, view mapping, lights-off and empty-store cases, colour mixing, falloff, and fatal shader builds. Each test should start from a fresh light system.

Right now `LightPass` builds one `NK::LightSystem` in `SetUpTestSuite` and keeps it in a static raw pointer. `SetUp` then has to assert that the pointer exists, call `al_use_shader` on it, clear its lights and force `lightsOn` back to true. `TearDown` clears the lights again and unbinds the shader. Any state I forget to reset leaks from one test into the next. Uniform read-back needs a small namespace of function-pointer aliases, a `glCall` template and three helpers (`location`, `readFloats`, `readInt`). Most tests repeat `createLight` with white light, then `uploadUniforms`, then `drawLitWhite`, and the two unlit tests compare pixels to white with a literal tolerance.

I'll build a fresh light system in `SetUp` and hold it in a `static inline std::unique_ptr`. Then `TearDown` only resets it and the drawing state, and no manual shader selection or light clearing is needed. The constructor makes its shader current. Whether anything still has to unbind the shader after the object is destroyed needs a look; probably `resetDrawing` or the destructor covers it. Making `drawLitWhite` call `uploadUniforms` itself removes the upload step from nearly every test. A small `lamp` helper that asserts `createLight` succeeds covers the white-light case. An `unlit` helper names the near-white check.

For read-back, a single helper can return the first n values as a float vector, using `glGetUniformfv` for the int uniforms `light_num` and `lights_on` too, since GL converts them. That lets each slot check become one vector equality instead of a row of `EXPECT_FLOAT_EQ`. Plain equality is fine because the values are exact copies of what was uploaded. One edge is that the helper uses `EXPECT_GE` on the location rather than the old `ASSERT_GE`. A missing uniform then still reads into a buffer pre-filled with a sentinel, so the mismatch shows in the comparison instead of aborting.

Some tests fold together. Lights-off and an emptied store both draw unlit, so one test covers them. Turning lights back on, uploading once with a lamp, clearing, and drawing again checks that the store going empty switches lights off even with `lightsOn` true. The moved-view and zoomed-out cases become a table with the view rectangle, lamp and expected dark point, looping with `clearLights` between rows. Hardness and intensity go in one drawing. I put the soft/hard pair on one row and the near/far pair on another, far enough apart that no lamp's reach covers the other row's sample points. The separate uniform test for `camera_trans` and `window_size`, and the exact read-back in the empty-store case, go away. The view mapping is pinned through pixels instead.

The shader-build tests merge into one `ShaderBuild` test, placed after the light-pass tests. It first builds with no sources and expects the fatal text to mention `lights.vert`. Then it copies the real vertex shader from the working directory it left, writes a broken fragment, and expects a non-empty fatal message, the compiler's log. Writing to `vertexPath` and `fragmentPath` instead of a hard-coded folder keeps it tied to the class. The `mkdir -p` still has to create the folder those paths live in. That drops the `sstream` and `cstdio` includes and adds `memory` and `vector`.

The room test stays as it is, apart from inlining its two colours and joining its `x` and `y` declarations. After this, the tests should still pin hardness in the third position slot and intensity in the fourth colour slot. They should also pin bright-near/dark-far, unlit output for both the off and empty cases, and the view-relative position and reach. Additive colour mixing and fatal builds stay covered too.